Loading a configuration file must leave the fixed keys (FIXED_KEY_PID, FIXED_KEY, FIXED_KEY_SIGN) exactly as they were. The file never carries them. Today a load does two wrong things. It throws away any fixed-key edits the user has pending and clears their modified flags. It also copies the values last read from the receiver, which may be enciphered, into the pending entries, where a later apply could send them as keys.

After a load, each fixed-key table's pending entries and modified flag should match what they were before the load, whatever the family's clear does to them.

Today `loadConfigFromXML` runs the reader and then patches the fixed keys afterwards. It takes a count from the current `SIZE_FIXED_KEY_LIST` value, or 0 if the model lacks it. For each of the three tables and each index below that count, it overwrites the pending entry with the current one, or unsets it when current is unset. It skips the index when `getIndexedParameter` hands back the same object for both sets. Finally it forces `m_modified` to false. That has two effects. Whatever the user had pending for a key before the load is lost. And bytes read back from the receiver become pending key values. With apply now sending a fixed-key group built from pending values, that second effect is exactly what must not happen.

The obvious local fix would be to tweak that loop, for example by always unsetting pending. That still discards the user's edits and still hard-codes a guess about what the family's clear left behind. The loader cannot know that in general: TPlusBase lists the fixed keys among what clear leaves alone, but other families may differ. So I would rather take a snapshot before the load and restore it after. I record `m_modified` for each table, plus a copy of every pending slot from `m_tables.slot(p, PENDING_PARAMETERS, 0, i)`. After a successful read, I put both the value and the is-set state back. Whatever clear or the reader did in between, the state going out equals the state coming in.

I take the entry count from the table spec, `spec->entries`, not from `SIZE_FIXED_KEY_LIST`. That makes the snapshot independent of a size parameter the model may not declare. A null spec means the model has no such table and contributes nothing. A null slot gets a default placeholder, so the restore pass stays aligned with the flat vector, because both passes walk the same specs in the same order. I still need to check whether a failed load returns before the restore point. If it does, I should decide whether that path should restore too.

A test should use the peer-receiver helpers now shared through `TPlusPeerReceiver.h`. It should set a pending fixed key so the table is modified, load a file, and check that the pending value and the modified flag survive. It should also load with nothing pending on a receiver whose current keys were read, then check that no pending entry became set, the flag stays clear, and an apply sends no fixed-key message.